Once a commit has put the new outputs in place, the run has succeeded. The last step, removing the kept copies of the old files, can still fail. We need a test that pins down what happens then. The exit status should be 0 and the new outputs should stand. Each kept copy that could not be removed should stay beside them under its `.meltova-` name, still holding the old file's content. The log should name each copy, the file it kept and the cause. That way a user knows what is left to clean up, and that the run did not fail.

The CommitFailures tests already inject a failure at every link, rename and removal. They check that a commit that fails part-way leaves the old outputs and their indexes as they were, with no temporaries. What no test covers is a failure after the new files are in place, when only the kept copies of the replaced files remain to be removed. At that point the run has succeeded, so the failure must not turn into a non-zero exit. It must not be silent either. I want a test that fixes this behaviour.

I reuse the preloaded fail-step library and select its `hidden` step with EPERM, the same way the other cases inject a step. I expect this step makes removing the hidden kept copies fail, but I should confirm that in the library. After `restore_old()` and the run, I check these things:
- the status is 0;
- the visible files equal `fresh_`;
- the files starting with `.meltova-` number exactly as many as `old_`.

For each kept copy, I strip the `^\.meltova-\d+-\d+\.` prefix with a regex to recover the original name. I then check that the original name joined to the copy's content appears in `old_`. This shows the copy really holds that old file. The log must contain "Could not remove `copy`, the copy of the replaced `original`", with both given as full paths in the work folder. It must also contain strerror(EPERM) as the cause.

Matching the message per file, rather than once, catches a report that lists only the first copy. I use `std::find` over `old_`, so I need `<algorithm>`. I split on the first '=' of each `folder_state` entry. That assumes the names hold no '='.